Several ended station periods are now meant to be booked together in one database commit, but the console still acts on each booking as soon as its own part is written. It updates its in-memory state and announces the new anonymous ticket even if the shared commit later fails, so the screen can show tickets and states the database never kept. That follow-up should happen only once the booking is really committed. The VAT setting should also not be read from the database again for every booking in a burst.

Today `registrarUso` opens a `store::Transaction`, writes the account settlement, ticket, activity record and freed row, commits, and then at once calls `afterBooking(ended)` and queues `ticketBooked` with the booked ticket's `ID_TICK`, `NUM_TICKET` and station. The handler interface now says this booking may run inside the caller's transaction, and the clock batches ends and commits them later. So the local `tx.commit()` no longer proves anything was kept, and reacting there is too early.

I split the work in two. `registrarUso` only writes, and it keeps the booked ticket in a map keyed by station, `m_ticketsBooked`. The new `usoRegistrado` override runs `afterBooking` and queues the signal from that map entry, then removes the entry. The clock calls it only after a commit that holds. I clear the station's entry when `registrarUso` starts and again when nothing is booked. That way a ticket left from a failed or uncertain earlier attempt cannot be announced for a later booking. A station key is enough because each station has at most one pending end. The in-doubt path through `registrado` still needs a look, to confirm it does its own follow-up and never touches the map.

`ivaGen` is probably called once per booking. I switch it to `store::cachedOpciones`, which keys the cache by connection and database name and is dropped by each opciones save. Tests should pin down three things. No `ticketBooked` signal and no `afterBooking` effect happen before the outer commit, or at all when it fails. After a good commit, exactly one signal goes out per station, with the right id and number. The VAT value changes after the options are saved.